The Linux and Windows serial devices each carry their own copy of the watch-thread bookkeeping: the stop and in-sink flags, the mutex, and the start/stop logic that joins the watch thread or lets it go. They also each repeat the translation of the system's modem-line bits. These copies can drift apart. The two platforms should share one implementation of this behaviour so they stay identical.

Today each platform's LineState has its own mutex and its own stop and in_sink flags. StartWatch clears stop under the mutex and then starts a raw std::thread. StopWatch sets stop and records in_sink. On Linux it wakes the condition variable; on Windows it sets stop_event. It then detaches if the watch is in the middle of a hand-over to the GUI thread, or if it is running on the watch thread itself, and joins otherwise. Both watch loops also set in_sink, unlock for the sink, relock, and check stop. I'll move the flags and mutex into a shared WatchFlags base and wrap the thread in a WatchThread whose Start and Stop take a platform hook. For Linux the Stop hook is notify_all. For Windows the Start hook is ResetEvent and the Stop hook is SetEvent. The hand-over moves into HandOver, and the bit mapping into ModemBitsOf.

Two orderings need checking. On Windows, SetEvent used to run under the mutex, and on Linux notify_all used to run after it was released, so I need to see where Stop calls its hook. ResetEvent happens before the new thread starts. Tests should pin down that stopping from inside the sink detaches rather than deadlocks, that an ordinary stop joins, that a Failure event ends the watch, and that ModemBitsOf maps each line bit.